The app talks to its VPN helper daemon using hand-built text lines, and each layer guesses what a line means by parsing it again. The client picks the long "up" reply timeout with one check, while the model's retry path uses a looser prefix test, so the two can disagree (a line like "upgrade" counts as up for one and not the other). Callers can also pass any string at all. I want the set of helper commands and each command's properties, such as whether it is a bring-up and how long to wait for its reply, defined in one place. The lines sent to the daemon must stay the same.

Today every helper command is a QString. connectTunnel puts together "up owner_pid=" or "up-no-antileak owner_pid=" with the process id. A file-local kDownKeepAntiLeak holds "down-keep-antileak". interruptWithDisconnect picks between "down" and that constant, and detachOwnerWatchdog sends a literal "detach-owner". runCommand calls isUpCommand on the string to decide whether to open an UpFlight. sendCommandWithRetry instead asks command.startsWith("up") before it retries. On the client side, sendUnixSocketCommand calls isUpCommand again to choose between upReceiveTimeout and receiveTimeout, and adds a newline when the text lacks one.

The problem is that "is this a bring-up" is worked out from text in three places, and those places use two different rules. isUpCommand simplifies the string and compares its first word with "up" and "up-no-antileak". The retry check accepts anything that starts with "up". Free strings also let a test or a caller send a misspelled command that the type system would never catch.

I am introducing KIVHelperCommand, a small value type with named constructors: up(antiLeak, pid), down(keepAntiLeak), downKeepAntiLeak(), status(), diagnostics() and detachOwner(). It has isUp(), line(), replyTimeout(timings) and replyEndsAtClose(). The decision then lives in the constructor that made the command, not in a parser. I could have tightened isUpCommand and called it from the model too, but that would keep strings as the interface and still let arbitrary text through. runCommand, sendCommandWithRetry, runSend and startExchange all take the type. The lambda in startExchange copies the command, so the type must be cheap to copy. interruptWithDisconnect becomes down(!releaseAntiLeak); I need to make sure down(true) really produces "down-keep-antileak" and down(false) produces "down". runStatus sends status().

In the client, sendUnixSocketCommand becomes a thin wrapper. It sends line() plus a newline, with the command's own reply timeout and close behaviour, to a lower sendUnixSocketLine. That lower function takes raw bytes, a replyEndsAtClose flag and an explicit timeout. The raw entry point stays usable for framing-level tests without making up fake commands. replyEndsAtClose is now stated per command. I still need to check which commands the existing reply reading treated as ending at close, so that nothing changes. line() carries no trailing newline, and the client always adds exactly one, so the old "append only if missing" branch disappears.

Other places must follow. isUpCommand goes away, and so does its declaration. The header signatures for runCommand and sendCommandWithRetry change. The comment on connectTunnel still describes "up" and "up-no-antileak", and it stays accurate. Any other caller that passed strings, probably only tests, has to build typed commands.

The timing test should stop feeding strings like "upgrade" or padded text. For each constructor it should check that replyTimeout(timings) gives upReceiveTimeout only for the two up variants and receiveTimeout for down, down-keep-antileak, status, diagnostics and detach-owner. It should also check that isUp() agrees with that. The model tests call runCommand with typed commands. They must keep asserting the exact daemon request sequence, such as "status", "down-keep-antileak", "status". That shows the lines on the wire are unchanged.